The end-to-end suite has no check that a person can scroll the home page and its category rows. Nothing covers a vertical drag that starts on a row, a sideways drag on one row, the mouse wheel over a row, or answering an alert that comes up along the way. The reload test also taps the reload button while the failure alert is still up, which no longer matches how the alert behaves: it now holds every touch until someone answers it. The title-page and title-sections scripts also need to be picked up under their new `.vcc` names.

Today these tests run the client in process with a `--script` argument and read the named shots back as view-tree dumps. The title-page and title-sections tests point at `.txt` scripts. The scripts directory now uses the `.vcc` extension, and the reload test already writes its temporary script as `reload.vcc`. Those two paths only need the new extension. Their time limit of 300 and their assertions stay the same.

The reload test matters more. The alert now sits on the window above everything shown later, and it swallows every touch outside its own buttons. A script that takes the "down" shot and then taps `AKActivityButton` would hit nothing, so the page would never refill. The script has to act as a person would: tap `Button "OK"`, take an "answered" shot, then tap reload. I will assert that the "answered" shot has no `AlertView`. That pins down that the OK tap dismissed the alert, and that the reload tap is not failing for some other reason.

The main addition is a home-scroll scenario. The script language now has a `wheel` step alongside `drag`, and the script view finder skips views that are clipped or covered. Together those make a realistic scrolling script possible. I want the test to pin down four things. First, a vertical drag that starts on a row scrolls the page, not the row. Second, a sideways drag moves exactly one row. Third, the wheel over a row also scrolls the page. Fourth, a short search query raises one alert, and tapping it away leaves none.

To read scroll positions, I will parse the dumps rather than add hooks to the client, because the title tests in this file rely only on shots. A small helper pulls `boundsOrigin={x, y}` out of a line with `sscanf` and treats a missing field as (0, 0). That presumes the dump omits the field at the origin, which I should check in the dump code. The page's scroll view is the first "ScrollView frame=" line in the dump, so `lineOf` on the whole shot gives it. For the rows, I will walk every occurrence of `TLRubricScrollView` and take the next "ScrollView frame=" line after the line break that follows it. One edge case: this assumes a line break always follows the mention, which holds for a dump with lines after each row.

The assertions use the exact offsets the script should produce. The page starts at 0, sits at 400 after the drag, stays at 400 while a row is paged sideways, and reaches 700 after the wheel. After the vertical drag, every row must still have x equal to 0, which catches a row stealing the gesture. For the sideways page, I will count rows with x above 0 and require exactly one, so the test does not depend on which row the script picked. The alert checks reuse `countViews` on "short-query" and "answered".

The file will need `<algorithm>` for `count_if`, `<cstdio>` for `sscanf` and `<vector>`. The home-scroll run gets no explicit time limit because it plays no film. The `home-scroll.vcc` script itself must exist in the scripts directory and take shots named home, home-dragged, row-paged, home-wheeled, short-query and answered.